When a conversion run stops because of a signal, the message only gives a bare signal number, which users cannot easily read. It should say which signal it was and what it means, such as an interrupt from Ctrl-C. Also, a signal the process was started with ignored (for example SIGHUP under nohup) should stay ignored and not stop the run.

Today installStopHandlers makes SIGTERM, SIGHUP, SIGINT and SIGXCPU set a flag, and stopSignal reports which number arrived, or 0. Callers that report the stop probably print that number or map it themselves, and there is no shared way to turn it into words. The handler also seems to be installed whether or not a signal was already ignored when the process started. That overrides what the launching environment asked for, so a SIGHUP under nohup would still stop the run. I will check the current disposition before installing and leave ignored signals alone.

I am adding two lookups to this header rather than having each caller build strings. stopSignalName returns the short name, such as "SIGINT". stopSignalWords returns a phrase, such as "interrupted (Ctrl-C)". Both return const char* to static text, so they need no allocation. I still need to decide what they return for 0 or an unknown signal. Tests should check each of the four signals in both lookups, the fallback for an unknown value, and that a signal ignored at startup stays ignored after the handlers are installed.